The desk has no way to grant staff access to closing the day, including the no-show step, or to printing a guest's registration card. Both actions ignore the rights table today. Administrators need these as assignable rights, like every other desk action, so that only permitted users can run them.

The kRightKeys array maps each right number, 1..58 today, to the action keys it grants, in right order. Its size is kRightCount, which probably now has to become 62 in a header. The day-close actions are MainForm.DayCloseAction, DayCloseSectionForm.CloseDayAction and DayCloseSectionForm.NoShowAction. They go on one entry, separated by semicolons, the same way other entries can grant several keys. The registration card action is ReservationSectionForm.RegistrationCardAction. Rights 59 and 60 belong to another desk change made at the same time. I keep them as empty strings rather than renumbering, so the day-close right lands at 61 and the registration card at 62.

The lookup code probably needs a check so that an empty key grants nothing and does not match a blank action name. The code that splits on semicolons also needs a look. The right names and seed rows elsewhere must use the same numbers. A test should confirm that right 61 grants all three day-close keys and right 62 grants the card action. It should also confirm that rights 59 and 60 grant nothing for now.